The unit tests only build where WCHAR and char16_t are the same type. They hand UTF-16 literals and std::u16string buffers straight to engine code that takes WCHAR pointers, and they build std::u16string values directly from WCHAR buffers the engine returns. With the Windows headers, WCHAR is wchar_t, a distinct type, so these tests fail to compile. The suite needs to build and run unchanged on both kinds of build, so the engine's candidate-list behaviour is checked on the platform that actually ships.

In the candidate-list builder tests, `Access::Compose` receives its converted text as `kAmi.c_str()` or a bare `u"x"`, and its parameter is a `const WCHAR*`. The test that checks the engine's own text was only borrowed builds `std::u16string(engine.convertedText)` from a `WCHAR*`. Both depend on an implicit conversion between `char16_t` pointers and `WCHAR` pointers. That conversion exists only when WCHAR is probably aliased to `char16_t`, as in a portable shim. With the real Windows headers WCHAR is `wchar_t`. It has the same width but is a separate type, and no implicit pointer conversion exists between the two, so every one of these lines is a compile error there.

The same problem runs through the other test sources and the shared test helpers. `CStringRange::View` builds a `u16string_view` from its `WCHAR*` text. The fake dictionary stores incoming prefixes as `u16string`. The access helper copies through a `u16string_view`. The number-words and UTF-8 tests wrap returned `WCHAR*` in `u16string`. Some tests declare `static const WCHAR x[] = u"..."`, which cannot initialize a `wchar_t` array from a `char16_t` literal. All of these need the same fix, so I want one consistent way across the board rather than a local workaround in this file.

I considered a few alternatives. Turning WCHAR into `char16_t` everywhere is not possible, because the engine has to talk to Windows APIs. Changing `Access::Compose` to take a `u16string_view` would tidy this file. It would still leave `convertedText` comparisons, `ConvertKeystrokes` inputs and the fake engine needing the same bridge. Scattering `reinterpret_cast` at each call site works but is noisy and easy to get wrong. I'll use a pair of small converting helpers, `AsWchar` and `AsChar16`, that reinterpret a pointer between the two 16-bit unit types. Each boundary then reads plainly. The helpers should probably assert that WCHAR is two bytes wide, since the reinterpretation is only sound under that condition.

There are a few edge cases. `Access::Compose(engine, u"", nullptr)` can stay as it is, because a null pointer literal converts to any pointer type. Any helper applied to a possibly null pointer must hand null back unchanged. The access helper already checks for null before converting. `View` also checks for null before it wraps the text. In the candidate-list tests that declared `WCHAR` arrays from `u"..."` literals, I'll keep the data as a `char16_t` array and take a `WCHAR` pointer onto it. The final assertion that the borrowed text is intact can then compare the `char16_t` array directly, with no cast.

In this file every change sits at a type boundary. The comparisons keep their expected values: `Texts{kAmar, kAmi, u"ami", kAmio}`, `OwnedTextCount()` of 4, `kEkShatoTeish` for the number words, and the lock-ordering vector. The intent of each test stays exactly as it is. No new behaviour comes in. The shared helpers (`CStringRange`, the fake dictionary engine, the access class) have to convert at the same points. Otherwise this file would compile while its dependencies did not.

I don't need a new test for the conversion itself. The existing assertions already pin down the behaviour, and they must pass unchanged in both build setups. What matters most is that `std::u16string(AsChar16(engine.convertedText))` still equals `kAmi`, proving the engine's text is borrowed and not freed by the list. The test comparing the list's first entry against `engine.convertedText` must still pass as well. I'll also build the suite once with WCHAR as `wchar_t` to confirm nothing still leans on the implicit conversion.